The open dialog only offers CSV files, so spreadsheets that can be read as catalogues (.ods, .xlsx) cannot be picked there. The user also needs a separate way to choose an eBay category template (a CSV file) and add its item-specifics columns to the catalogue.

Right now DesktopFileDialogs::OpenFileName builds its QFileDialog with Filter(), the single "Csv Files (*.csv)" entry that the save dialog also uses. Because of that, the open dialog hides .ods and .xlsx files even though the program reads them as catalogues. The save dialog should keep the CSV-only filter, since a spreadsheet is never written over. So I want a separate open filter, OpenFilter(), that covers *.csv, *.ods and *.xlsx, and the open dialog should use it. Filter() stays as it is for saving.

For the template picker I'm adding OpenTemplateName. The base interface defaults it to OpenFileName. The desktop version gives it its own title, "Add columns from an eBay template", and a filter of "eBay templates (*.csv)", because templates are only CSV. Its start folder comes from the start path the same way as in OpenFileName, and an empty start means no folder. A test should check that the open filter covers all three extensions, that the save filter does not change, and that the template dialog uses the CSV-only filter.